The Mesh class cannot reverse a single face today, so callers have no supported way to turn a face's normal around. Flipping a face should also keep its visible edges, smoothing groups and material id, and refuse a face index that is outside the mesh.

Today a caller who wants to flip a face has to swap two of its vertex indices by hand in faces[i]. That leaves the edge-visibility bits tied to the old edge numbers, so the wrong segments show afterwards. I am adding FlipNormal(i), which swaps v[1] and v[2], turning (a, b, c) into (a, c, b). The new edge 0 (a to c) is the old edge 2 and the new edge 2 is the old edge 0, so I swap the EDGE_A and EDGE_C bits with shifts of 2 and leave EDGE_B alone. All other flag bits stay as they are. The smoothing groups live elsewhere in the face and the material id in the other flag bits, so I leave them. I check the index by casting it to unsigned and comparing with faceStore_.size(), which rejects negative indices in the same test, and I throw OutOfRangeException.

I invalidate only the topology cache. I do not recompute vertex normals; callers rebuild them with buildNormals, and I document that they stay stale until then. The vertex indices are never read, so bad ones just move to their new slots. Tests should cover all eight edge-bit combinations, check that flipping twice restores the face, check that -1, the face count and an empty mesh all throw, and check that bad indices move as they are.